When the desktop session ends while a statement is still waiting on the database, the program's exit can be held up by that wait. A wait cut short by the application's exit should end the way a wait whose window has closed ends, so a slow or silent database never delays shutdown.

The header comment sets out the wait rules. A statement waits until its time-out, bounded by the connection (sql_connection.h). One that has not begun when its wait ends is dropped. One whose window closes is no longer waited for, and a late answer goes only to the log. The minute check never waits, and at the end a thread stuck in the driver is left running (AnyLeft). Nothing covers a wait interrupted by the application quitting. The end of the desktop session ends every event loop in the program, and none runs again until the program's own loop has returned. So a nested wait loop that notices the quit probably has no clear outcome, and it may hold the exit or expect a loop that never comes back.

I'll treat the exit-ended wait exactly like the closed-window case and not invent a third outcome, because that path already drops the wait and routes any later answer to the log. The waiting code itself probably needs to detect the quit and take that branch, and I still need to check that. A test should end the application during a pending wait and confirm the wait returns as a closed window's does, any late answer reaches the log only, and the exit is not delayed.